The graph view can only be zoomed by dragging a rubber band and undone through the right-click menu. The mouse wheel and the keyboard do nothing, and a zoomed view cannot be slid sideways. When several laps are overlaid, nothing shows which colour belongs to which driver.

I want the wheel to zoom the x-axis about the pointer, or the y-axes with Ctrl held. A middle-button drag, or Shift with a left drag, should pan along x. Left and right arrows should step the readout and cursor, ten columns with Shift. A small legend should name each overlaid lap.

Today the view reacts to the mouse in a narrow way. mouseMoveEvent bails out while a repaint is pending or outside graph mode. Otherwise it works out the readout at the pointer, feeds the band while dragging, and moves the cursor line only when the picture-in-picture window is shown. mousePressEvent answers only the left button, to start the rubber band. The release either zooms through ZoomToRect or handles the right-button menu, and then runs FullRepaint plus the two signals by hand. There is no wheel or key handling, and the widget never takes focus, so arrow keys could not reach it anyway. The fix is to give it StrongFocus and override wheelEvent and keyPressEvent.

The repaint-and-signal tail appears both in EndZoomCommand and in the rubber-band release, and wheel zoom and panning will need it as well. I'll pull it into one RangeChanged method. The range arithmetic itself belongs with the other range functions: WheelZoomX, WheelZoomY and PanX change viewRange the way ZoomToRect does, so the enabling rules and Full Size should treat them alike. The view only picks a pixel, calls one of these, and calls RangeChanged when it reports a change.

Panning needs care. A pan must not be dropped by the repaintPending guard, so it has to be checked before that guard. Each move recomputes the range from panFrom_, which is the x range captured at press, plus the total offset from panAnchorX_. That way moves skipped during a repaint lose nothing, whereas adding up deltas would drift. A pan starts only inside the plot, with a track loaded and no rubber band active. It ends on the middle or left release, and the cursor shape goes back to a crosshair or an arrow depending on overPlot_.

For the arrow keys, I'll split the readout half of mouseMoveEvent into PointAt(pos, fromKeys) so keys read a column exactly as the pointer would. The difference is that keys move the cursor line on a Position x-axis even without the picture-in-picture window. The step starts from:
- the last key column;
- otherwise the drawn cursor column;
- otherwise the last pointed x inside the plot;
- failing all of those, the edge the key moves away from.

It is clamped to columns 60 through g.W − g.E − 20, and the row is the last pointed y or the middle of the plot. Keys do nothing while dragging or panning. When the pointer moves again it takes over: keyColumn_ resets. If the keys had drawn a cursor line with no picture-in-picture window, DropCursor removes it, since the pointer shows none there.

The wheel should call event->ignore() when it cannot act, so a parent can still scroll. That covers: outside graph mode, no track, a zero delta, during a drag or pan, or outside the plot. Otherwise each 120 units of angleDelta count as one notch, and away from the user zooms in. The legend lives in its own drawing module. RenderGraph already finishes with DrawGraphCurves writing straight into the image, so I'll open a painter afterwards and draw the legend on top. The legend module already declines to draw for scaled renders, when hidden, with fewer than two laps, or when it wouldn't fit.

Tests should pin down several things:
- PanX clamps at both ends of the full range and keeps the span.
- WheelZoomX keeps the value under the column in place.
- Zooming out past full span lands exactly on the full range.
- A first Right press with nothing pointed starts at column 60, and Shift steps ten.
- A pointer move after key steps removes the line when no picture-in-picture window is shown.
- The wheel outside the plot leaves the event ignored.